The main window's command handlers carry names that come from the widgets that fire them, such as N4Click, multClick, N1Click and toppanelDblClick. These names say nothing about what the commands do. That makes tests and callers hard to read. Each public command should be called by what it does, for example copying the selection to notes, opening the greeting, or toggling a panel.

Today the tests drive the main window through handlers named after form controls. The copy-to-notes test calls N4Click both when there is no document, where it expects the "select the text" message box, and when copying the selection into the notes window, where the call returns once the notes window is closed. Other tests call multClick, N6Click, N1Click, nizbutClick, leftpanel2Click and toppanelDblClick. A reader has to look each one up to learn what it means. I am renaming these on MainWindow to copySelectionToNotes, openGreeting, setBookmark, toggleAllPanels, toggleBottomPanel, toggleLeftPanel and toggleWindowedMode.

I could keep the old names as thin aliases, but that leaves two names for the same thing. The test files are the only callers I know of, so I will change every call site at once. Widget object names such as "N1" and "leftpanel2" stay as they are, because the tests still look them up by those names. The signal and slot connections inside MainWindow still need a look, so that they point to the new names. The behaviour should not change, and the existing assertions already pin it down.